Loading a network file with the wrong number of inputs or outputs for the task into the add, table or train commands either fails somewhere deep inside evaluation or gives nonsense. Such a file should be refused up front, with a message that names the file and both the file's shape and the shape the task needs.

Today the task has only F.layers to describe its shape, and nothing compares a loaded TBroxFann against it. The commands call LoadNetwork and hand the result straight to SetNetwork or to task.Outputs, so a network built for another task reaches Inputs and Outputs with the wrong sizes. I want one check on TTask that takes the net and the name the user typed. It compares GetNumInput with F.layers.front() and GetNumOutput with F.layers.back(), and throws Exception with both shapes in Japanese, like the other user-facing messages. Putting it on TTask keeps the expected shape in the one place that knows it, rather than copying the comparison into each command.

Then add, table and train, when train is given a network to start from, each call this before the network is used. Train also checks that the network can be trained. A test should load a network with the wrong input count and one with the wrong output count, and expect an error that names the file. A network of the right shape should still pass.